In the chooser list, the "Exclure" entry is painted in white on the list's light blue background and is nearly unreadable. It should be drawn in a colour that can be read on that background and that still sets it apart from the digit rows below it.

In the `ChooserDelegate` paint path, rows 0 and 1 and the exclude row (present only in play mode, where `excludeIndex > 0`) are drawn as text, and every other row is drawn with `DigitPicture`. The top rows get a black pen. The exclude row gets `Qt::white`, and white on `kListColour` (194, 232, 255) has almost no contrast. That is the whole bug.

I'll add a file-local constant for a dark red next to `kListColour` and use it for the exclude row's pen, with a short comment saying why. Black would be readable, but then "Exclure" would look like the header rows, and the point of giving it its own colour is to mark it as different. Dark red keeps that distinction and reads well on light blue. Nothing else in the delegate changes: the row conditions, the text offset and the digit pixmaps stay as they are. Since this only changes a colour, a test could render the delegate and check that the exclude row's text pixels are the dark red, but checking it by eye is probably enough.